The section file's reader and writer each spell out the same record layouts by hand: the section list header, each section's record, and the point columns of each line. The two copies can drift apart without anyone noticing, so a field added or reordered on one side would quietly corrupt files. I want each layout written down once and used for both reading and writing, the same way the settings and view blocks elsewhere in the project are handled. Files must come out byte-for-byte as today, and existing files, including the fixed-size version 120 point images, must read exactly as before.

Right now `EncodeSectionList` and the list-reading part of `DecodeSectionFile` each list the six ints of `SectionListBlock` in order. The writer follows them with `kSectionTableWords * 4` zero bytes. The reader reads none of those table words and only leaves a comment saying they are unused. `EncodeSection` and `ReadSection` do the same for the name, chainage, the four frame values, `CurrentLayer` and the per-line presence flags. Points are written column by column for exactly `p.size()` entries. `ReadPoints` reads `stride` entries per column and keeps the first `n`. That covers both the version 120 image of 1000 points and the compact form. Nothing ties the two sides together except care.

The shared field-list helpers in the platform's FieldIo header fit this. I write a templated `Fields(io, FieldsOf<Io, T>&)` once and run it through a `FieldWriter` or a `FieldReader`. For the section list, the trailing table becomes `io.Unused(kSectionTableWords * 4)`. The writer still emits zeros, and the reader now skips the words instead of ignoring them. I could have kept the hand-written pairs and added a round-trip test. That would catch drift after the fact but keeps two places to edit. Using the same helper as the settings and view blocks also removes this file's dependency on `BlockCodec.h` for `PutField`/`GetField`. `io.Text(s.Name, kSectionNameBytes)` takes their place, and I still need to check that it pads and converts the name exactly as `PutField` and `GetField` did.

The presence flags are awkward because they are not a member of `CrossSection`. The writer derives them from `HasLine`, and the reader needs them before any line is read. I give the section `Fields` a second argument, an `std::array<int32_t, kLayerLineCount>`, passed through `io.I32s`. The writer fills it with 1 or 0. The reader treats any nonzero value as present by testing `== 0` to skip, which matches the old `!= 0` conversion to bool. The line header (count and `Reserved`) stays outside the shared list. The reader validates the count and version-dependent block sizes around it, so the decode side can't simply run a list there.

For the points, one `PointColumns(io, pts, stride)` writes or reads the `Number` column and then the six double columns through member pointers. After each column it skips `stride - pts.size()` unused entries, four bytes for the int column and eight for each double. The writer passes `p.size()`, so nothing is padded and the output stays the same. The reader sizes `pts` to `n` first and passes the stored stride. The subtraction is unsigned, so `n` must never exceed `stride`. That is probably already guaranteed by the checks before `ReadPoints` is called, but I need to confirm it, because an underflow there would skip a huge range. The version 120 path, with its 1000-entry image, depends on the skip being exactly right.

The `Chainage` finiteness check and the section count range check stay where they are. They run after the fields are read, the same as before. `ReadExact`-style commit-on-success handling is not needed here, because the section is built in a fresh `unique_ptr` and the list block was already written in place.

Tests should pin down that encoding a section list and a few sections with mixed present and absent lines gives the same bytes as before. They should check that a version 120 file with partially filled 1000-point lines decodes to the right `n` points with the padding ignored. They should check that a presence flag other than 1 still counts as present, and that names survive the round trip unchanged, including full-width text and names that fill the whole field.